When a DataGrid is grouped and its first column is hidden, the group header rows come up blank, so the "caption : value" label that identifies each group vanishes. Group headers should always show their caption, whichever columns are visible.

At present the model's data() answers a group row only at column 0. Every other column returns an empty QVariant before the DisplayRole branch that builds the "%1 : %2" text from the group column's caption and the group's text. If the user hides the first column, the header cell that carries the label is gone and nothing else fills in. I could look for the first visible column in data(), but the model shouldn't know about view state. The cleaner fix is to let every column of a group row answer the same roles. Then, in restoreExpansion, where I already loop over the groups, I can call setFirstColumnSpanned on each one so the view paints one spanning cell.

One thing needs checking. The spanning in Qt is tied to the logical first column, so it may behave differently when that column is hidden. If it does, the per-column answers in data() still keep the caption visible in the other cells. restoreExpansion has to be reached whenever the groups are rebuilt, or the spans will drift. Other roles for group rows, such as font and decoration, now apply to every column, and they are worth a look too. For a test, hide column 0 on a grouped grid and assert that DisplayRole at column 1 of a group row returns the caption text.